Writing the grade-band section of the result file builds temporary strings for every line. Each band's range text is put together as a new string before it is copied into the file, and the class average line joins its title to a formatted decimal in the same way. The rest of the writer already works straight into the file's reserved room. These two spots should do the same, so that producing the report allocates no short-lived strings. The output must stay exactly as it is today, byte for byte, including the fixed "100.00" and "  0.000" ends and the average's two-digit formatting.

Right now `RangeText` returns a `std::string` made from a band's low limit, the "=<..<=" separator and its high limit. Band 1 closes at "100.00", the last band opens at "  0.000", and the bands in between take `limits.B(9 - band)` and `limits.B(10 - band)`. `WriteBandLine` then reserves room for that finished string and copies it in. The class average line is built as "     SINIF ORTALAMASI=" plus `FormatDecimal(...)` and goes through `file.WriteLine`. Both allocate on every call, while the letter, count and padding are already written in place with `Put` and `WriteInteger`.

For the range, I'll return the two ends as `string_view`s rather than one joined string. The `LimitTexts` entries and the literals outlive the call, so views are enough. `WriteBandLine` can then reserve `LineRoom` plus the letter and both ends, and put low, separator and high one after another. The separator's six characters must already be counted somewhere. Probably they are: today `range.size()` includes them on top of `LineRoom`, and now only the two ends are added. I need to check `LineRoom` to confirm the separator still fits in the room I reserve.

For the average, I'll use the new `WriteDecimal`, which writes `FormatDecimal`'s text directly to a pointer. Its contract says the room needed is intDigits or `MaxIntegerLength`, whichever is larger, plus decDigits + 2. With intDigits 2 and decDigits 2, reserving the title length plus `MaxIntegerLength + 8` is generous, provided `MaxIntegerLength` is at least 2. A small helper keeps `WriteResultFile` readable.

Edge cases: the two fixed ends of bands 1 and `BandCount`, and odd averages such as NaN, infinities and values too wide for the field, which need the "%" mark. `WriteDecimal` has to match `FormatDecimal` on all of these. Tests should compare whole result files before and after for typical boundaries, and check the average line on both ordinary and extreme values.